The allocation statistics object exposes twelve read-only counter attributes. Their names and field offsets are written out by hand in two separate tables: one for the property list and one for the owned fields the garbage collector must visit. The same names already live in the counter name list. Adding, removing or reordering a counter means editing several places in step, and a slip would silently pair an attribute with the wrong counter or leave a field untracked. I want both tables derived from the single name list and counter count so they cannot drift apart.

Right now `lfs_props` spells out twelve `frame::field` entries, each with a string literal name and `offsetof(LockFreeStatistics, pub[N])` for N from 0 to 11. `lfs_fields` then repeats the offset of `lock` followed by the same twelve `pub[N]` offsets. Nothing ties either table to `stat_names` or `kStats`. If a counter is added to the name list, neither table grows unless someone remembers. If names are reordered, an attribute quietly reads the wrong slot.

I plan to generate both tables in loops over `kStats`. The property name comes from `stat_names[i].text()` and the offset from a small helper, `pub_offset(i)`. I am not writing `offsetof(LockFreeStatistics, pub[i])` with a runtime `i`, even though the existing code points that way. A non-constant array index inside `offsetof` is a compiler extension, not something the standard guarantees. Computing `offsetof(LockFreeStatistics, pub) + i * sizeof(PyObject*)` relies only on `pub` being a plain array of `PyObject*`, which the `FieldKind::Object` usage already implies.

The tables become `std::array`s filled by `stat_properties()` and `stat_owned_fields()`, with `lock` kept first in the owned list. Both are namespace-scope constants, so they get dynamic initialization. Within one translation unit that happens in definition order, so `stat_names` has to be defined above them, or be constant-initialized. I need to check that. `frame::Property` also has to be default-constructible for `props{}` to compile. That array starts empty and is then filled by assignment, so `frame::field` has to return something assignable.

Elsewhere, `lfs_type` references these tables. If it takes their address or length through array decay or a `sizeof` idiom, it needs updating to `.data()` and `.size()`. If the frame layer expects a sentinel-terminated list, the sizes have to change too. I need to look at how `lfs_type` consumes `lfs_props` and `lfs_fields` before settling this. I also need to confirm that `stat_names` has exactly `kStats` entries, in the same order the old literals used, so the attribute-to-counter mapping is unchanged. The old literals ran from `total_allocations` to `total_deallocation_time_ns`, and the comment I'm adding states the order follows `stat_names`.

A test should read every public attribute by name after a known sequence of allocations and deallocations. It should check that each attribute reports its own counter, not a neighbour's. It should also confirm the attributes remain read-only and that the set of attribute names matches the twelve existing ones. For the owned fields, a cycle or refcount check should show that the `lock` object and all `pub` counters are still visited and released when the statistics object is collected.